Today the unit cache decides whether a cached parse is still good by looking only at the unit's own source file. If a file pulled in through an include directive is edited, deleted or added, the stale cached result keeps being served. Completion should reflect what the included files actually contain now, so a cache entry must stop serving once any file it read is no longer as it was.

ReadIncludeFile in the file include handler resolves a name via Locate, memoising the result in FFound, and keeps each file's text in FTexts keyed by path. It throws EIncludeFileError when the path is empty or when ReadTextFile fails. Nothing records which files were read or that a lookup failed, so whoever stamps a cache entry after the parse cannot know what the result depended on. I'll have the handler record this itself. It appends a path to FReadFiles only when a file's text is first read, so the list holds each file once, in the order first read, and a cache hit on FTexts adds nothing. It also sets FMissedFiles on both failure paths before throwing.

The missing case matters because a parse that lacked an include can give a different result once the file appears, so such a parse probably should not be cached at all. The header has to expose both pieces read-only. The caller that parses has to be able to pass in its own handler, so it can query it afterwards. Tests should check that the read list is deduplicated and in order, that MissedFiles starts false, and that it turns true after a failed include.